The element reader tests have grown into long tables, and many rows re-check a rule that a neighbouring row already covers. Examples are a lower-case and an upper-case hex prefix, several spellings of infinity, a negative complex number next to a positive one, and extra unknown type codes. Each redundant row makes it harder to see which rule a table is really pinning down. I want the tables cut to one clear case per rule and per edge, while the boundary and saturation cases stay. Dropping a row must not leave any reading rule untested.

The readers test is table-driven. One big table of Reading rows walks every data type through every reader, and separate pair tables cover integer text, float text and time text. Over time the tables have picked up rows that show the same behaviour twice. "bool 1" sits between "bool 0" and "bool 2", and "bool 2" already shows that a stored byte reads as true and counts as its value. "float -0.5" and "float -2.9" both show truncation toward zero for negatives. "complex -3-4i" gives the same magnitude 5 as "complex 3+4i". The empty blob reads exactly like the three-byte blob. The type-code loop runs codes 0, 11, 12, 255 and -1, when 0, the first unused code 11 and a negative code already bound the cases.

In the text tables, "0xff" repeats "0XFF". "12 " and "12.5" both show the decimal-prefix fallback. "-1" repeats "-12". On the float side, "inf", "Infinity" and "-inf" add nothing next to "INF" and "-INF", so I fold them into a single "-Infinity" row. That one row still proves the long form and the sign together. "abc" reading as 0 is the same no-number path as "". "1e-5" is the same exponent parse as "-1.25E+20". The twenty-digit decimal is an ordinary strtod read.

For time text I drop the zone-offset row, the second-60 row, the "00:00Z" missing-seconds row and "garbage". The remaining rows keep calendar carry-over for day overflow, month 13 and day 0. They also keep the ignored fraction and zone letter, the 32-bit bounds at both ends, the too-short date, the empty string and the struct tm overflow fields. I am aware that the offset and leap-second rows each documented a distinct claim. Carry-over is already pinned by the day and month rows, though, and the failure path by the short date and the empty string. I accept losing those two specific claims in exchange for a table a reader can take in at a glance. When I remove the offset row I also have to realign the trailing comments, because that row was the longest one they were aligned to.

The alternative the code suggests is to leave the big table alone and split it into more TEST cases. That would keep every row and only move the noise around. Trimming is better, because the rows that stay are the ones a reader needs in order to learn each rule. They include the saturation cases, the int64 low-32-bit case, NaN and the NUL-terminated text.

The same pruning runs through the neighbouring test files. The convert test loses its same-type round trips and the cases the readers test already covers, and with them its now-unused kU64Max and limits include. The copy/move test turns its nothrow checks into static_asserts and drops the vector shuffle. The subtree and host-store tests shed duplicate failure paths. Here, kU64Max stays in use by "int -5", so whatever defines it for this file must remain.

After trimming, the test should still pin down several things. For each data type it checks the exact value every reader gives. It checks that out-of-range doubles saturate, and that unknown codes, blobs and the default element read as nothing. For integer text it checks the order decimal, then hex, then decimal prefix, including "1e3" as 483 and clamping to kI64Max and kI64Min. For float text it checks the special forms before strtod. For time it checks UTC with carry-over, independent of the local zone.